Every frame the MS/TP master sends builds its encoding in a fresh buffer, so the send path allocates on the heap for each frame. A token passes many frames, so this cost repeats often. Sending should reuse its buffer's room and still put the same octets on the line.

Today MstpMaster::send_frame declares a local std::vector, has mstp_encode_frame fill it, hands it to trace_ if one is set, and writes it with line_.write. The vector is freed when the function returns, so the next frame allocates again. I am making the buffer a member, frame_, so its capacity carries over from one frame to the next. That needs the member and an include of <vector> in the header. I prefer this to a function-static or thread_local buffer because two masters must not share one buffer, and a member keeps each instance's state its own. The PTP machine gets the same treatment.

This only works if mstp_encode_frame replaces the vector's contents rather than appending to them. I still need to check that. If it appends, frames would pile up in the buffer. Another point to check is whether the trace callback keeps a view of the octets after it returns, since the next frame overwrites them. When encoding fails, the early return sends nothing, so whatever is left in frame_ does no harm. A test should send a long frame followed by a short one and check that the second write carries exactly the short frame's octets, with nothing left over from the first.